Two whole-window test fixtures, WholeWindow and CommandCensus, each keep a private copy of the same teardown. It empties every TfrmMain hook, resets the modal runner, printer counter, screen-size override, program folder and link opener, and puts back the device readers, maintenance editor class and planner entry points saved before the modules were installed. When a new hook or global is added, both copies have to be edited, and missing one leaks state into later tests. The save and restore should be defined once, in the shared test support, and used by both fixtures.

Today each fixture declares three members (savedReaders, savedEditor, savedPlanner). It fills them from DeviceReaders(), MaintenanceFormClass() and PlannerEntryPoints() in SetUp just before InstallModules(). Then TearDown runs the same sequence of about fifteen resets. The two copies match word for word. Nothing stops them drifting apart, though, and the next hook someone adds to TfrmMain will probably go into only one of them. The state they undo comes from InstallModules and PrepareWindowTest, both of which these tests share, so the undo belongs beside PrepareWindowTest in the shared header.

I'll add a small struct, TInstalledState, to that header in namespace maincmd. Its member initialisers capture the three values, so a default-constructed one is a snapshot taken at that moment. Its Restore method does the whole reset and puts the three values back. Each fixture then holds one member, assigns a fresh TInstalledState in SetUp before InstallModules, and calls saved.Restore() in TearDown.

I prefer this to a shared base fixture. The two SetUps differ: CommandCensus sets up a dialog service and an exports folder. Their TearDowns also differ in what surrounds the reset: WholeWindow deletes the form and re-enables the keyring, CommandCensus calls Finish and resets the theme. The struct fits either without forcing an inheritance shape.

The snapshot has to be taken before InstallModules, or Restore would put back the installed values. The assignment in SetUp keeps that order. The header now needs the includes for the planner, device readers, maintenance form and modal runner declarations. Restore goes where the old resets stood, before dm.reset(), so the order relative to the other teardown steps is unchanged. The existing tests in both fixtures, run in sequence, should still pass unchanged. That confirms no state leaks from one test to the next.